Display text updates currently rewrite the stored text even when it has not changed. The fraction field is reassigned on every call. Labels use their own memcmp-plus-assign path. Setting a display text should touch only the characters that differ. It should also report whether anything changed, so that callers notify observers only on a real change.

Right now setFractionText always calls assign on FractionField. writeLabel does its own size check and a memcmp over the char32_t bytes, then assigns and calls labelChanged. These are two different ways of doing the same job, and the label path does a full assign even when only one character differs. I want one shared helper next to Text that does the following. When the lengths differ, it assigns and reports a change. When they match, it writes only the differing characters in place and reports whether any did. writeLabel then calls labelChanged only when the helper returns true. setFractionText can simply ignore the result.

Empty text needs no special case: equal empty sizes mean the loop never runs and the helper returns false. The index checks and the AnnunciatorsShown reset in writeLabel stay ahead of the copy. A test should pin down three cases: equal text returns false and fires no labelChanged, one differing character updates and notifies, and a change in length reassigns.